Incremental search on a text column that has a named collation (for example PXW_CSY, or a case- and accent-insensitive collation like UNICODE_CI) misses rows that exist. The server orders such a column by its own collation rule, but the search compares with the connection's compare and assumes that order. So it can stop early, for instance before the rows starting with "ch" in a descending PXW_CSY order. The same happens when the dataset is read over a connection with a different character set. Typing a prefix should reliably land on the first row that starts with it.

Today SysIncSearch treats an ordered column as sorted the way its compare sees it. When Ordered holds, it can move in strides: Step starts at 10 for key-field cursors, large buffers or buffers without EOF, and grows by factors of ten once Counter reaches Limit. At the end of each probe, a row that compares on the "before" side of the text only advances FIncSearchNearestRowNum. That path is gated by the (R < 1 || !Asc) && (R >= 0 || !Desc) test, so a row on the wrong side ends the walk. This is only correct if the compare agrees with the server's ordering. For a named collation it often does not. PXW_CSY sorts "ch" after "h", and UNICODE_CI mixes cases and accents. In a descending order, a row like 'chata' can compare as lying before "d", and the search stops short of the rows that start with the typed text.

The cause is that the code trusts an order it cannot reproduce. Rewriting the compare to mimic each server collation would be large and fragile. Instead, I classify a text column with a case-sensitive search, a positive native collation id and no custom compare on the connection as ByRule. I then treat it as not ordered for walking: Walked = Ordered && !ByRule. Walked replaces Ordered in the initial-stride decision and in the stop test. ByRule also blocks the stride growth, so every row is visited. A row before the first match just advances the nearest row. If no row starts with the text, the walk runs to the end and the nearest row is the last one. That is slower on large sets, but correct.

Which collation to trust matters too. The existing ByCode path compares by character codes when CollateID() is 0. Over a connection with a different character set, though, the descriptor names the connection's set and no collation. A PXW_CSY column would then look like collation 0 and get walked by codes. So ByCode, and the new test, should both read GetNativeCollateID(), the schema's own collation. I should check that this accessor exists on the column class and returns -1 when the collation is unknown. ByRule requires > 0, so -1 keeps the old ordered walk, matching the comment that an unknown collation keeps its order.

Edge cases follow from the conditions. NoCase searches are excluded from ByRule and keep the stride. A connection with FOnCustomCompareStr is trusted to match the server, so it stays Walked. Columns that are not text are unaffected. The Refined flag matters for the initial stride and for the stride growth, both of which ByRule already rules out.

Tests should cover several cases. A descending PXW_CSY column containing 'chata' and rows starting with "d" must find the "d" rows. A UNICODE_CI column with mixed case must find the first prefix match. A text that matches no row must leave the nearest row as the last. Reading a PXW_CSY column over a connection of another character set must still find its rows. Finally, a collation-0 column must keep its strided, code-ordered behaviour.